The item-movement code repeats the same small helpers and constants in several source files: the belt-or-bridge and arm type checks, the base glide speed and the belt-level glide formula, the move cost, the node-to-tile lookup, and several near-identical lists of machine types that accept items. The copies have already drifted: the lists differ slightly, and the glide formula is written out by hand in places. I want one shared definition that every file uses. Gameplay must not change: glide speeds, move costs and which tiles accept items stay exactly as they are.

Right now this move-execution file defines its own MOVE_COST, BASE_GLIDE_SPEED, beltGlideSpeed, isBeltOrBridge, isArm, takesDeliveries and tileOfNode. Copies of the same things sit in the product-emission code, the move planner, the right-of-way code, the hand-over rules and the blocking tests. The machine lists do not agree. takesDeliveries includes SINK and SHOP. takesProductsIn includes SINK but not SHOP. takesArrivedItems has neither. The pushed branch of glideSpeed also writes the level times BASE_GLIDE_SPEED over 3 formula out inline instead of calling beltGlideSpeed.

I'm moving these into one shared transport header that each file includes, and deleting the local copies. The move planner and the transport code already have a const nodeTile. Instead of keeping tileOfNode, I'm adding a non-const overload of nodeTile next to it and using that in moveItem. For the machine lists, I'm not making one catch-all predicate, because the differing membership carries meaning. Machine intake probably covers the arrival-gated machines (oven, smelter, filler, storage, coal generator, injection molder). Product emission spells SINK out explicitly on top of that, so shops still don't take products directly. couldTakeItems becomes takesItemsIn plus the arm-on-axis check. I still need to check that takesItemsIn matches the old switch exactly, including belt, distributor, the mixer halves, bridge, tunnel and shop. I also need to find wherever takesDeliveries was used in this file and confirm its replacement still covers both SINK and SHOP.

The pushed glide speed becomes beltGlideSpeed(std::max(1, m.fromLevel)) times EJECTOR_PUSH_FACTOR. That is the same value only if the shared beltGlideSpeed keeps the same formula and BASE_GLIDE_SPEED stays 1.7. The blocking tests have their own TEST_POINT_SPEED of 1.7, which I'm leaving alone. SPED_UP_CREDIT_CAP, creditCap and the ejector constants stay local because only this file uses them. MOVE_COST has to keep its value of 3 in the shared header, because both the planner and execution charge it.

Tests should pin down that nothing changed. Glide speed for belt levels 1 through 5 should equal level times 1.7 over 3. A pushed item from level 0 should glide as if from level 1, times 1.35. productGlideSpeed at level 0 should return the plain 1.7. nodeTile should map node TILE_COUNT plus i to deck tile i. Finally, the planner's arrival gate should still refuse a far-travelling item at an oven but not at a sink or shop, and emission should still count a delivery into a sink.